When a network share drops partway through a folder listing, the scan quietly treats the listing as complete, so pictures that were never read look as if they don't exist. The scan should still walk whatever the folder gave, but it should report itself as incomplete. A worker stuck on a server that stops answering should also be stoppable. The in-memory test folders need to model both cases and be safe to list from several worker threads at once.

Today the fake tree returns either the entries of a folder or nothing, and only the `unreadable` set lets a test mark a failure. The tree interface is gaining a richer read that also says whether a listing ended early, and a default that calls `list` and treats every listing as whole. The system tree reports a partial listing when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES. For the fake I add a `cutShort` set of paths and override `read` so that it returns the usual `list` result together with whether the folder is in that set. Modelling a partial listing as the folder's full stored entries plus the flag is enough here, because the walker only needs to walk what it got and mark the scan incomplete. Trimming entries would add nothing to what the tests check.

The interface comment now says several worker threads call `list` at once, and the workers test creates the tree through a shared_ptr. `listed` is a vector that gets pushed from those threads, so I guard `list` with a mutex. `read` goes through `list`, so it shares that lock. The scan-order test should add a cut-short folder with a picture inside it. It should check that the picture is still listed and that `complete` comes out false, while the unreadable count stays at one.